The contact mouse-over, the QML tool tip and the participant mouse-over in the communications window each repeat the same logic for finding the usable area of the screen under the cursor. That duplication should go. Each pop-up should get the area from one shared place, so all three behave the same way on multi-screen setups.

Today ContactMouseOver::showItem asks QGuiApplication::screenAt(cursor) for a screen and falls back to the primary screen. It takes that screen's availableGeometry, and if there is no screen at all it uses a rect at the origin the size of the pop-up. QmlToolTip::showTimerTimeout and CommunicationsWindow::showParticipantMouseOver do the same screen lookup, but their no-screen case is an empty QRect. WindowManager already exposes the static availableGeometry, so a static availableGeometryAt(point) belongs next to it. It returns an empty rect when no screen exists, and the header comment should say so.

Keeping the empty-rect contract lets the tool tip and the participant mouse-over keep exactly what they do now. The mouse-over still wants its own-size fallback, so I check isEmpty() and substitute locally. Because available is reassigned when empty, placement still receives a valid rect. Each caller swaps its QScreen include for windowmanager.h. A test should pin down that a point off every screen maps to the primary screen's area, and that the mouse-over fallback is only used when the shared helper returns an empty rect.